Converting a float image back into the packed BGR DIB is a plain single-threaded loop over rows. On large images this is a noticeable serial step, while the surrounding image-processing stages are being spread across threads. The conversion should use the available threads, and its output must stay exactly the same.

DibImage::FromFloatImage allocates the bitmap to the float image's size and returns early if either is empty. It then walks every row and calls PlanesToBgr on the red, green and blue rows, writing into rows_[y]. Each row reads only its own source rows and writes only its own destination row. Nothing is shared between iterations, so the rows can be split into contiguous runs and handed to threads with no locking. The result then cannot depend on how the rows are split.

I'll use the project's ParallelFor from image/threading.h, the same helper the NEDI, max-filter and edge-directed resampler stages are moving to. I'll size the grain with RowGrain based on width times 3 output bytes, so small images don't pay thread overhead. The loop index becomes std::ptrdiff_t. The row accessors accept it as before, and the call to Allocate and the empty-image check stay ahead of the parallel section.

A test should convert a non-trivial image, including odd widths and heights that don't divide evenly by the grain. It should check that the bytes match the sequential result exactly.